The test-access helpers for ParallelCommunication have built up accessors and wrappers that no test calls any more. The result-callback, protocol-comms and device-info getters, the time-watch start/stop wrappers, SendMessage, and the communicating-queue size helper are among them. Dead helpers reach into internals for nothing and make the test seams harder to read and maintain. They should go, and the tests should still build and pass.

Right now ParallelCommunicationTestAccess exposes ResultCallback, ProtocolComm and DevInfo. Each takes m_componentLock and returns the stored interface pointer. The class also forwards StartTimeWatchRoutine, StopTimeWatchRoutine and SendMessage to the component's private members. DispatchTestAccess has CommunicatingSize, which reads m_pCommunicatingQ->Size(). The separate Initialise-failure tests in the component test file are being folded into one table-driven test, FailingInitialiseReturnsTheRowsCodeAndGivesEverythingBack. That test probably no longer needs these accessors. Its rows check things like DeviceConfig, the threads, DispatchKey and the doubles' ref counts. I still need to confirm by searching the test sources that nothing else calls the helpers I am dropping.

The fix is to delete each declaration from the header and delete its definition from the matching source file in the same pass, so no declared but undefined symbols are left. I am keeping every accessor that is still used: DeviceConfig, RequestSendMessage, PollTimeUpService, IsCommunicating and RemoveCommunicating. No new test is needed. The check is that the suite still compiles, which proves nobody depended on the removed helpers, and that the consolidated Initialise test still covers every failure row the old separate tests did.